When the panel's reply to the passcode is lost, the panel communications window currently throws the user back to the start. It detects the panel again and asks for the passcode again, and this can repeat forever if replies keep going missing. A lost passcode reply should instead be asked for again on its own, the same way detection repeats its request. The attempts should show in the retry count. After as many repeats as detection allows, the window should report the panel as not found, with the passcode entry and start button hidden. Garbled or wrong replies should count the same as a time-out.

Today `PasscodeFailure` just detaches from the protocol and calls `FormShow`. The old test shows what that does. After a lost reply to the passcode command (0x48), the request order becomes J F H J F H and the user is prompted twice, so the whole detection runs again. Nothing counts these failures. If the panel never answers the passcode, the user goes round detection and the prompt with no end. Detection already has a counted repeat in `DetectionFailure`. It increments `FRetryCount`, shows "(Retries: %d)" and gives up once the count taken reaches `MaxDetectionRepeats`. Passcode failures never go through it.

My plan is to lift the counting part of `DetectionFailure` into its own step that returns whether another attempt is allowed. Detection then resends `CmdDetect` on true, and the passcode path resends via `SendPasscode`. I prefer this to copying the logic, because both phases should share one limit and one not-found screen. The not-found branch needs more work, though. It reaches that screen while the passcode controls may still be up, so it has to hide the passcode labels, the edit box and the start-transfer button. Otherwise the user could start a transfer against a panel that has been given up on. Retry should still search from scratch.

The counter is a second thing to handle. `FRetryCount` carries over whatever detection used. So when `StartTransferClicked` begins the passcode exchange, it has to zero the count, clear the retries text and notify, giving the passcode phase its own full budget. Bad checksums, truncated frames and wrong reply codes arrive through `OnPacketRxError` like a time-out. Each must count exactly once, not twice, and must not be mistaken for a reply. The hangup handling going in alongside this ends the window at once and is a separate concern.

The tests should pin down several things. A single lost passcode reply gives the order J F H H, one prompt, and the text "(Retries: 1)". A passcode that is never answered ends with the not-found state visible and the passcode edit and start button hidden. It should send 11 passcode requests, one detection request and one prompt, and then Abort returns `mrAbort`. For each of bad checksum, wrong reply code and truncated frame during detection, there should be ten distinct retry texts before the not-found screen, and 11 detection requests in total. That last count is what proves each bad frame counts as a single failure.